The test suites each carry their own private copy of a small "run a query and read back one integer" helper. The WAL checkpointer test has one built on sqlite3_column_int that returns an int. The mail model test has one built on sqlite3_column_int64 that returns a qint64. The copies have already drifted apart in width, and each new test is tempted to add yet another. I want one shared way for tests to read a single integer from a SQLite handle, used consistently, with a failed query still detectable in the assertions.

In the checkpointer test, queryInt prepares the statement and steps it once. It returns the first column as an int, or -1 if preparing fails or no row comes back, and it always finalizes. The mail model test's integer() does the same thing but reads a 64-bit value. This helper belongs next to the rest of the SQLite wrapping, so the tests can stop copying it. I'll use sqliteInteger from store/SqliteHandle.h, which probably already exists for the store code. I still need to check that it returns an optional 64-bit integer and is empty on failure.

Since the shared helper yields an optional, the call sites decide what a failure looks like. In the checkpointer test I call value_or(-1) and compare against qint64 values. QCOMPARE wants both sides to have the same type, so thresholdPages + 100, limit + 20 and 7 each get cast to qint64. Otherwise the comparison would not compile, or would compare an int with a qint64. The -1 sentinel stays, so a failed query still shows up as -1 against an expected count, which no real row count matches. In the mail model test I keep integer() as a thin wrapper so its many callers don't change. Its comment about -1 on failure still holds.

Both files need the new include. The sqlite3 includes they already had can stay if other code in them still uses the API. The tests keep asserting the same things: the row count after the log is handed back, and the count and user_version after the fresh header. If they pass unchanged, the shared helper behaves like the old local copies.